Each benchmark program sets up and tears down the virtual TV's temporary log file by hand, in slightly different ways. A failed temp-file creation goes unreported, and an early error exit leaves the file behind. All benchmarks should share one setup that always reports failures and always cleans up.

Today each benchmark's main repeats the same steps: mkstemp on a /tmp template, close the descriptor, call veltemu::SetLogFile, and at the very end call veltemu::Shutdown and std::remove. If mkstemp fails, the code ignores it and passes the unexpanded template path on. Any early return, such as a SetLogFile failure or LoadProfile failing in the HTTP benchmark, skips both the shutdown and the removal, so the temp file stays in /tmp. I want one small RAII object that creates the file and reports mkstemp failure as an error string. Its destructor always calls Shutdown and removes the file only if a path was actually made, so every return path cleans up. This is better than copying a goto-style cleanup into three mains.

The pool, log and HTTP mains then drop their unistd.h and, where unused, VirtualTV.h includes. In the HTTP benchmark the log is now set before LoadProfile. The error string starts as the log's error, so a log failure still prints under the "virtual TV:" prefix. I still need to check that setting the log before loading the profile is acceptable. A test should confirm the temp file is gone after both a normal run and an early exit.